The comms core's Open is one long routine that bails out at every step through a helper that tears down and returns a code. This makes the order of acquisition and cleanup hard to follow. The queue record counts and largest-record sizes exist only inside the core's source. The test rigs therefore copy them as bare number tables that can drift from what Open builds. The queues also sit behind a separately allocated pointer array, which the allocation-failure tests must model with a size-dependent index. I want Open's steps to be readable and uniformly cleaned up on failure. The queue shapes should have one shared definition that tests can reuse, and the queue storage should need no separate allocation.

Today OpenLocked opens and configures the serial port, allocates thread and watchdog args, creates the eight queues, events and locks, and starts the workers and watchdog. Every failure goes through FailOpen, which calls Release and returns the code. The queue shapes live in a kQueueShapes table in the source file, built from the QueueShape struct and kMinHostTxRecords declared in this header. Queues 1 and 2 take their counts from Open's arguments. queues_ is a pointer to a heap-allocated std::array of raw MsgQueue pointers, so queue_for_test has to null-check it. That extra allocation shows up in the allocation-failure tests as its own "QueueArray" case. The "FourthQueue" case has to guess whether the array or a queue is hit first, depending on whether their sizes coincide.

I split Open into ordered steps: OpenPort, AllocateArgs, CreateQueues, CreateEventsAndLocks, StartWorkers, StartWatchdog and CreateClosingEvent. Thread creation with its startup wait becomes a shared StartThread. Each step returns 0 or its failure code and leaves what it acquired in the members. OpenLocked chains them while the code is kCodeOk and calls Release once at the end if anything failed, so FailOpen goes away. I prefer this over keeping FailOpen in each step, because cleanup then happens in exactly one place. Release already has to cope with a half-built state.

The shapes move to a shared queue-shapes header, with a function that takes the queue number plus the transmit and receive counts. ThreadRig and WorkerRig call it with 12 and 16 instead of literal tables. queues_ becomes an inline array of unique_ptr<MsgQueue>, so there is no array allocation, and queue_for_test simply returns get(). I still need to check that Release resets each pointer. That way a closed core reports null queues and a reopen starts clean. The host-transmit minimum of kMinHostTxRecords has to keep applying inside the shared function.

The allocation test drops its QueueArray case. FourthQueue becomes a fixed index of 3 with the same 600'008 value, and the ThreadArgs and WatchdogArgs cases stay as they are. Tests should pin down three things: a failure at each step returns that step's code and leaves nothing open, a subsequent Open succeeds, and the rigs' queues match what Open builds.